Inputs that come from another program carry the game time at which they were made, but the driver can only apply input at its own current real-time-derived game time. A remote input can therefore land late, and the two games drift apart. Remote inputs should apply at their stated game time. Optionally, the game clock should stand still while nothing is scheduled, so a pending input never arrives in the past.

Today input() advances the scheduler to gameTime(clock()), runs the handler, calls afterTicks and re-aims. Game time comes from the real clock measured against paceChangedReal and paceChangedGame, which are the anchors of the last pace change. An input from another program was made at some earlier game time `t`, so applying it "now" shifts it forward by however long it took to travel. I want a call that advances the scheduler to `t`, firing whatever falls due on the way. If `t` is already behind scheduler.now(), it counts as now, because the scheduler cannot go backward. After that, the real/game anchors are reset to the new game time so the clock carries on from there. Moving the anchors is cleaner than keeping some offset alongside the pace logic.

For holding while idle, when aim() finds nothing due and holdIdle is set, I re-anchor to scheduler.now(). In input(), if the schedule is idle, I re-anchor before advancing so the elapsed real time isn't counted. Tests should check that an input with a past `t` lands at now, that a future `t` fires due ticks first, and that with hold on, an idle wait does not advance game time.